The main window tests do not cover several things users rely on. A very long list entry should show only its start in the row while the model keeps the whole text. A refresh should leave rows that did not change untouched, and rows should be one pixel taller than the style's default. The preset drop-down should open at least 160 pixels tall. Clicking Export and Save right after typing into a Tag's content should write a Word document and a preset file that match what the window shows. Each of these needs a test so it cannot quietly regress.

The test class already drives the real main window. Its one helper, WhenModal, answers a single modal box from a timer, and the existing tests type into Tag content editors and check the model text. Nothing here checks how list rows are displayed or refreshed, how tall the preset combo's popup is, or what lands on disk when the export and save buttons are actually clicked. The view is moving to list and combo widgets of its own and to updating only the rows that changed. Export now reads the list's entries straight from the model. Those are the places I want pinned.

For the list, I add a 20000-character entry followed by a line break to 列表框1. The list should then have two rows, and the first row should be the same QListWidgetItem pointer as before, not a rebuilt one. The new row should show exactly the number of 'a's that gui_text allows for a row, which means including that header in the test. ItemText should still return the whole entry. After RefreshTags the list should be down to one row, and that row should still be the kept pointer. For row height I compare against a plain QListWidget with the same font and one item, expecting exactly one pixel more. Comparing against that baseline keeps the test independent of style and font metrics.

The combo check is short. I call showPopup on 预设组合框, take the view's window, and require that it is visible and at least 160 pixels tall. The actual height goes into the failure message so a miss explains itself, and I hide the popup afterwards.

The export-and-save test is where real clicks matter. I tick Tag 1 by clicking near its right edge, switch both tab controls, and type "x" at the end of 标签内容编辑框1. Each button raises two message boxes in turn: a confirmation, then a result. WhenModal handles only one box, so I answer them in a chain, where each handler records the box's text, clicks its first button, and schedules the next. The texts list is captured by reference. That is fine, because mouseClick does not return until the modal loops finish, and the list lives in the test body. Comparing the recorded texts also confirms that the exact prompts and results appeared and that both operations succeeded.

To check the .docx without Word, I open it with libzip from an in-memory buffer and read word/document.xml. A regex then turns each w:p, including the empty self-closing form, into its concatenated w:t text. A full XML parser would be more than this needs. The expected paragraphs are the title 清单, an empty line, then "1.第一行", "第二行" and "2.内容一". The list took Tag 1's content at the moment of the tick, so the typed x does not appear in it. For the save, I read Data/预设配置一.ini as GBK, split it on CRLF, and require the lines for both ticked tags, the title 甲, "内容一x" (so typed text reached the model before saving), and the multi-line content with its line break encoded. Finally, the refresh after saving should put "内容一x" at list row 0, in control order.

Other code has to agree with all this: the display-length constant and entry trimming in gui_text, the list and combo widgets, and the view's deferred list sync. I should probably double-check that the test build links libzip.